When a capture read fails, the capture thread shows "The error occurred with the pcap_loop function." If the user stops monitoring while that box is open, or just as it is about to appear, the stop does not end the run at once. It can wait out its full bound, and the box may stay open or appear after the stop with the main window disabled. A stop should end the run promptly, close any such box, close both capture handles, re-enable the main window and show the stopped lamp. Separately, each read should take up to a driver buffer's worth of frames.

Today a read failure in the capture thread probably ends in a modal message box owned by the main window. That box runs on the capture thread, so the thread cannot return until someone answers it. A stop from the menu breaks the loop and then waits for the thread, up to its bound of 5 seconds. With the thread parked in the box, the stop likely waits out that whole bound. The box outlives the run, and its owner stays disabled until it is dismissed. There is also a window where the thread has decided to fail but has not yet shown the box. A stop landing there sees nothing to close, and the box pops up after monitoring has stopped.

I won't just shorten the bound or terminate the thread. Killing it would skip its cleanup, and the run opens the failing device twice: once for the first failure, then again for a handle that is lost from its first read. Both have to be closed, which only happens if the thread returns normally. So the stop has to reach the box itself. It should close a box that is already open on the capture thread. It should also make sure a thread that has not yet shown its box sees the stop and skips it. After that the thread can close its handle and end well inside the bound, the window is enabled again, and the lamp goes to stopped.

For the race I rely on the fake library's box_waits_for_break. With it set, a box requested from a thread other than its owner's is logged as "message_box TEXT" and held back until the next pcap_breakloop. That reproduces the in-flight case reliably.

The test runs twice: once with the box already showing and found as a foreign box, and once waiting for the logged message_box call. Both use loop_fail_after=2 with the traffic fixture. It pins that CMD_MONITOR_STOP completes within 4000 ms, which is under the 5-second bound. It also checks that pcap_close was called exactly twice, that no foreign message box remains, that the main window is enabled, and that the lamp reaches ICON_STOPPED. Alongside this, the start-up test should check that reads are issued as pcap_dispatch with a count of 1000. That way the batch size of a driver buffer's worth is held in place.